The editor exposes status-bar text, the window caption and work cancelling directly on its main object, which makes its interface sprawl. Status text and caption should be reached through one status area and cancelling through a work area, so the editor's surface stays small and grouped by concern. The WAV writer tests must follow this.

At the moment the WAV writer tests read the status bar with editor->panel(1). They check "The sound has been saved." after a good save and "The sound has not been saved." when a save fails. Other test files use the same flat calls for the time panel, the language greetings and the caption, and setStatus to write a panel. One of them also calls cancelWork on the editor. All these calls hang straight off the editor. I am moving the status bar pieces (panel, setPanel, caption) behind editor->status(), and cancelling behind editor->work(). That matches the way playback() and transport() are already reached.

In this file only the two panel reads need to change. The expected texts stay exactly as they are, and the save behaviour does not change: an even frame count, Changed cleared after a good save, the old file and the Changed mark kept after a failed one. I should not leave the old flat accessors in place as forwarders. Then every caller has to move over, and the compiler will show me any I miss in the other test files and in the editor's own code, which probably also called setStatus. The tests stay the same in intent. They should still pin the panel 1 text after a save succeeds and after it fails.